The simulated UI layer lets screens be driven and observed only through dialogs and their controls. It has no way to model a top-level frame window with a menu bar, icons and a minimised state. A script also cannot right-click a list view entry or ask for a context menu from the keyboard with the context-menu key or Shift+F10. Screens that use a main window, menus and context menus therefore cannot be tested. We want these user actions and this frame state to be driveable and observable in the same way dialogs already are.

This header declares the user-input helpers such as userClose and userFocus. It also declares the WindowView snapshot and the Change stream that screens read. WindowKind stops at Progress, so a frame window has no kind. WindowView carries nothing about a menu, icons or minimisation. No Change value announces a menu edit. Other parts of the code are gaining menu and frame support, including a frame procedure that runs through callProc and frameShow. Without matching declarations here, none of that can be expressed to callers.

I add Frame to WindowKind. WindowView gains a menu handle, two icon slots and a minimized flag, ordered ICON_SMALL then ICON_BIG to match WM_GETICON. I add a Menu change at the end of the enum so the existing values keep their positions. For input I declare two functions. userRightClick(listView, index) selects the entry the way a click would, then sends NM_RCLICK to the parent. An index of -1 means the click lands on no entry. userContextMenuKey(target, shiftF10) covers both keyboard routes, and a target of 0 means the focused window. The VK_APPS path is a real key press, so a list view raises LVN_KEYDOWN before WM_CONTEXTMENU. Both paths then send WM_CONTEXTMENU with lParam -1 up the parent chain until some window handles it. I use one function with a flag rather than two, because the two routes differ only in the keystroke.

Tests should pin several things down. A right-click on -1 must leave the selection alone. The key route must emit LVN_KEYDOWN only for VK_APPS. WM_CONTEXTMENU must stop at the first parent that handles it. Menu changes must be observable, and the frame's minimized state must follow showWindow.